Moving pixels and managing the selection are incomplete. You cannot paste the clipboard's picture into the open picture, you cannot drop the selection, and you cannot soften its edge. Pasted or moved pixels that float above the picture must behave predictably. Any other command, including a rotation or flip or closing the window, should first set them down so it acts on what the user sees. Undo should put them back where they came from. The Edit menu needs "Paste into Picture" (Ctrl+Alt+V). The Select menu needs "Deselect" (Ctrl+Shift+A) and "Feather...".

Today every menu command built by the shared helper in CreateMenus connects its QAction's triggered signal straight to its handler. The rotate and flip actions are built differently: each is wrapped in WhenIdle and calls Turn_Click. None of this knows about pixels that float, because nothing floats yet. Once Paste into Picture and the move keys can lift pixels off the picture, though, any command that reads or changes ImagePixels would work on a picture with a hole or without the pasted part. Saving, cropping, filtering or rotating would all go wrong.

Adding a landing call to each handler would be the obvious route, but there are dozens of them and every future command would need remembering. So I put it in the one place all ordinary commands pass through. The helper's connection becomes a small lambda that lands floating pixels and then runs the command. The turn actions bypass that helper, so their WhenIdle lambda gets the same call before Turn_Click.

Undo is the exception. mnuUndo_Click will cancel the float when State.Floating is set, restoring things as they were before the move. If the wrapper landed first, Undo would act on a move that had just been committed, not put the pixels back as intended. The wrapper therefore skips landing when the action is mnuUndo. It has to compare against the member at trigger time, not at creation time, because mnuUndo is assigned from the helper's return value and is still null while the action is being built. Redo still lands first. Whether a fresh landing step then wipes the redo list is something I still need to check in the history code.

Closing the window needs care too. In closeEvent I land after the first early return that ignores the event and before the Busy branch and the save question. That way the unsaved-changes check sees the landed pixels, and ImageSaved reflects them. The destructor cancels any float before deleting Splash, so pixels go back while the windows showing them still exist. In the history code, CloseStep now treats any step kind other than Selection as changing the picture, and records weights for any kind other than Picture. That is probably so a move step keeps both pixels and mask.

The new menu entries follow the existing pattern. Paste into Picture sits after Paste as New Picture with Ctrl+Alt+V. Deselect, with Ctrl+Shift+A, and Feather... go after Select All, ahead of the separator. The selection keys (S, Shift+S, W, V, the arrows, Return, Enter, Escape) are created in the constructor after KeepShortcutsOutOfDialogs. This file needs MoveSelected.h for the landing and cancelling helpers.

A test should check several things. Triggering any menu command while pixels float sets them down first and leaves one history step. Undo during a float restores the picture and selection exactly, with no extra step. A rotation during a float rotates the landed picture. Closing with pixels floating asks the save question. The random session should drive Paste into Picture, Deselect and the Feather dialog, found by its name FeatherDialog, both accepted and rejected. It should also exercise shift-clicks and the selection keys, so that mixing them with every other command never leaves a float stranded or the history out of step.